When reading an XLS workbook fails inside a cell record, the error trace names only the record and not the cell it belongs to. A user who gets such an error then has to hunt through the sheet for the bad value. The trace should also give the cell's name, such as "单元格 B3", whenever the failing record describes a cell.

Today `for_each_substream_record` walks the records of a substream and calls `read` on each one. If `read` throws an `Error`, the loop adds only `record_context(record)` before rethrowing. A `cell_name(row, column)` helper already exists, declared at the bottom of the header, but this loop does not use it. So an error in a cell record carries the record's context and never the cell's position. I think the cleanest fix is to let the caller pass a predicate `bool (*is_cell)(std::uint16_t)` that says which record types are cells. The generic loop doesn't know the sheet's record kinds, so it shouldn't decide that itself. When the predicate holds, the loop reads the row and column as the first two little-endian u16 values of the record data. It adds the cell name before the record context, which puts the cell inside the record in the trace.

The first edge case is a record whose data is shorter than 4 bytes. That record gets no cell context, and we must never read past its data. The second is that `cell_name` has to be declared before the template, so its declaration moves up, and the header needs `<string>`. Every caller of `for_each_substream_record` needs a new argument, probably a worksheet predicate or one that always returns false for other substreams; I still need to check each caller. A test should feed in a malformed cell record and check that the trace holds both the cell name and the record context, in that order. It should also check that a short cell record and a record that isn't a cell get no cell name.